The terminal view core mishandles two things. When a program sets the caret colour with OSC 12, the view does not report that colour, so the caret keeps the widget's default. And a press or drag with the middle or right button is treated like the primary button: it takes focus and starts or extends a selection, wiping out what the user selected. Programs should control the caret colour, and only the primary button should select. Both behaviours need tests, along with a check that shrinking an already minimal view does not resize the terminal again.

Right now `caretColor()` and `caretTextColor()` return the members `caretColor_` and `caretTextColor_`, which the view core keeps apart from the terminal. OSC 12 lands in the terminal's `cursorColor`, and those members probably never get it. I'll read the caret colour straight from `terminal_->cursorColor` and drop the two members. Programs only set the caret colour, so `caretTextColor()` returns nullopt and the text inside a block caret keeps the widget default. I prefer this to copying the value in a delegate callback, because there is then one source of truth.

In `PointerHandler::mouseDown` and `mouseDragged`, the mouse-reporting branch returns first. After it, any button goes into focus and selection handling. I'll return false for anything other than `PointerButton::left` right after the reporting branch. When reporting is on, other buttons still reach the program. When it is off, the core leaves them to the widget, which pastes on a middle click. The Qt view already handles middle-button paste before it calls `mouseDown`, but the core should not depend on that.

The tests cover each case. After `selectAll`, a middle-button `mouseDown` returns false, and a right-button drag leaves the selection active with its end column at 19 and sends nothing to the host. Feeding `\x1b]12;rgb:0000/ffff/0000\x07` makes `caretColor()` return {0, 65535, 0}. For resizing, calling `processSizeChange(1, 1)` after the tiny 3×3 resize should return false and record no new size, since the grid stays at its smallest.